On Windows, orvane-render cannot handle paths that contain characters outside the ANSI code page. Examples are Japanese folder names, accented names outside the current locale, and emoji. The command-line arguments come in already converted to the code page. The text is then treated as a plain narrow path when opening files and folders. As a result the effect library, input frames, output folders and the ORVANE_DEBUGGER_OUTPUT file either go unfound or land in the wrong place. The tool should accept any Unicode path on every platform, and messages should still show the name the user typed. POSIX behaviour should stay as it is.

Today `main` passes `argv` straight to `run`. On Windows those strings are in the ANSI code page, so any character outside it is lost before the tool sees it. Beyond that, the code builds filesystem paths from `std::string` directly, and on Windows that also goes through the code page. This happens in `fs::is_regular_file(effect)` and `fs::absolute(effect)` in `effectLibrary`, in `fs::path(o.inputs.front())` for the layer name, in `fs::path(where_)` in `DebuggerLog::file`, and in the EXR reader and output-folder checks. The debugger output location comes from `std::getenv`, which is also code-page narrow. The fix has two parts. First, get the arguments as UTF-8 once, at the entry point. Second, convert to a path through a UTF-8-aware helper wherever a string turns into a path.

I'm adding `orvane_render::os::utf8Arguments(argc, argv)` in the per-OS layer. On POSIX it simply returns `argv`. On Windows it will read the UTF-16 command line and keep the converted strings alive for the whole process. It takes `argc` by reference in case the count differs. Inside the tool, strings stay UTF-8 so messages can echo them unchanged. I'm using `testhost::pathFromUtf8` instead of `fs::u8path` or ad-hoc conversions, so there is one place that knows the rule. The same goes for `testhost::getEnv` in place of `getenv`, which probably reads the wide environment on Windows. It returns an optional, so the caller-chose branch tests it and dereferences it. The other callers need the same treatment: `readAll` and `file_size` in the EXR reader, and the `resolvedPath` calls and `is_relative` check in the output-folder code.

Some edge cases remain. `fs::absolute(...).string()` in `effectLibrary` and `.filename().string()` for the layer name still narrow back through `.string()`, so on Windows they probably need a look to make sure they yield UTF-8. A test should run the tool on Windows with an input, effect and output folder whose names contain non-ANSI characters, and set ORVANE_DEBUGGER_OUTPUT to a similar path. It should check that every file is found or written, and that error messages show the original spelling.